The fuzz-corpus generator can only write the small seed corpus and the 1 MiB blow-up mailboxes. Nothing makes a mailbox big enough to show how "-recover" scales when many deleted copies all match many listed messages. That is the quadratic worst case for matching freed text against live messages. A way is wanted to ask the same tool for a single file holding N listed messages and N deleted copies of one identical text, with N given on the command line. This makes the scaling check reproducible at any size.

Today main accepts exactly two arguments after the program name, a mode of "seeds" or "large" and a directory, and rejects anything else with a usage line. Both modes build their mailboxes in memory as byte strings and write them out. That works for the seeds and the fixed-size blow-ups. It does not work for a mailbox whose size grows with N, because the builder would hold the whole file in memory, and a caller or test that copies it would hold it twice. On a small machine large N would simply not fit.

I add a third mode, "identical N FILE". It streams through quernel::testing::DbxStreamWriter instead of the in-memory builder. In each of N rounds it adds one live one-block Letter and one freed copy of the same text, made by setting deleted on a copy of the message. Every freed copy then matches every live message, which is exactly the case that stresses recovery. Errors from the writer come as exceptions, so I catch std::exception, print the path and the message to stderr, and return failure. That needs <stdexcept>.

For argument parsing I loosen the count check to "at least three" so the new four-argument form can be seen. I handle "identical" with exactly four arguments first. The old modes still require exactly three arguments, and the usage text names both forms. One thing to note is that std::stoul throws on a count that is not a number, and the catch only guards the writing. I accept that for a developer tool. A test should pin down that the file parses, that it lists N messages, and that "-recover" finds N deleted copies in time that stays acceptable as N grows.